The test TwoProcessesWritingAtOnceLoseNothing sometimes hangs instead of passing or failing. It starts two writer processes at the same moment by forking one of them from a second thread while the main thread forks the other. When a fork happens while the other thread holds an internal lock, such as the allocator's, the child inherits that lock already held and can block forever. The test should still run both writers at the same time and check that no values are lost, but it must finish reliably every run.

Right now InChild does everything in one blocking call. It makes a pipe, forks, reads the child's text until EOF, and waits on the pid. To get two writers running at once, TwoProcessesWritingAtOnceLoseNothing runs one InChild on a std::thread and the other on the main thread. That means two threads call fork concurrently. If one thread holds the allocator lock when the other forks, the child starts with a lock that no thread in it will ever release. The child's first allocation then deadlocks, the parent's read never sees EOF, and the test hangs.

Concurrency doesn't require threads. It only requires that both children exist before the parent blocks on either. So I'll split InChild into a start step and a finish step. StartInChild forks and returns the pid and the read end of the pipe in a small Child struct. FinishChild reads the pipe to EOF, closes it, and waits on the pid. InChild then just chains the two, so every other test stays the same. The test forks both writers from the main thread, then finishes them in order. Each child writes into its own pipe, so reading the first to EOF while the second is still running is fine. The second child's output sits in its own pipe buffer, and its answer is normally empty anyway.

There is one edge case. If pipe fails, StartInChild returns a default Child with pid -1, and FinishChild reports "fork failed" rather than reading an invalid fd. The wording isn't exact for a pipe failure, but the test still sees a non-empty result. The test should still check that both children return "" and that the registry ends up with 2000 values, including b999 equal to 999.